An expression that opens its own tables, such as LASTAUTOINC, does not use the database and session of the query it belongs to. Inside a query running against a named database or session, LASTAUTOINC can look in the wrong place, or in none, and return the wrong value or fail. Boolean, value and row-subquery expressions parsed for a query should open their tables in that query's database and session.

Right now the three entry points ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression take an opaque Dataset pointer. They hand it to TVOZExprParser only for parsing subqueries. The TVOZSQLExpression itself never learns which database or session the surrounding query uses. An expression node that opens a table on its own, like LASTAUTOINC, probably falls back to default or empty names and does not follow the query's names.

The Dataset pointer is already the TVOZSubqueryParser interface that the parser casts back with FromDataset. So I'll add a pure virtual GetQueryNames to that interface. TVOZSQLQueryContext implements it by reading DatabaseName() and SessionName() from its QueryDataset(), and gives empty strings when there is no data set. One small local helper, called at the start of each parse entry point (in the boolean one, right after the root is cleared), copies the names into the expression with SetDatabaseName and SetSessionName. It has to run before TVOZExprParser is built, in case the parser or the nodes it creates read the names while parsing. The other choice is to pass the names through every caller or to have the parser pull them. That touches more code, and the interface is already the channel for query-specific context. When Dataset is null the helper does nothing, so the expression keeps whatever names it already has. Any other TVOZSubqueryParser subclass now has to override the new method, and I need to check for those.

A test should run LASTAUTOINC inside a query bound to a non-default database and session. It should check that the value comes from that database and session, in a WHERE condition, in a select-list value, and in a row subquery. It should also check that a null Dataset leaves the expression's names alone.